When differences from list B are applied onto list A, some chosen additions are silently lost. A list can hold the same satellite or transponder key twice. If I choose to add a satellite or transponder from B whose key A (or the result so far) already has, nothing is added, and the record I picked never appears. Chosen additions should always come in, as long as the table has room. Records that an added service or transponder only depends on should still reuse a matching one that is already there rather than be copied again.

Today, in ApplyDifferences, `satelliteFor` and `transponderFor` do two jobs. They handle satellites and transponders the user chose to add, and they also handle the parent records that an added transponder or service needs. Both paths look up `ib.KeyOf(inB)` in `present` first and return the existing id on a hit. For a parent that is right: a service added onto a transponder that already exists should hang off that one. For a record the user explicitly chose to add, it is wrong. If B holds a key twice, or A already has it, the chosen record is treated as present and dropped without a word. Once that shortcut is skipped for chosen records, `present[key] = id` would also overwrite the mapping after each insert, so later parents could resolve to the newly added duplicate instead of the record that was there first.

I'll give both lambdas a `bool added` flag instead of writing separate add functions, because the copy, room check, new id and the ranked insert of transponders after their satellite are the same either way. When `added` is true the present-key shortcut is skipped. When false it works as now. The kAdded loop passes true for the satellite and transponder cases. The inner calls pass false: `satelliteFor(from->satellite, false)` inside `transponderFor`, and `transponderFor(from->transponder, false)` for added services. Storing into `present` becomes `try_emplace`, so the first record holding a key keeps it. An added duplicate never steals the key from a record other services already resolve to, and parents stay stable no matter in which order the chosen additions are processed. A short comment on the lambdas will explain the two meanings of the flag, since the rule is easy to misread.

While here, I also want B's services and antennas looked up the same way as its satellites and transponders. The code still calls `b.FindService` and `b.FindAntenna` for changed and added services and antennas, but uses `ib.TransponderOf` for transponders. ListIndex already walks B's services and antennas to build keys and antenna numbers. So I'll have it also record pointers in `services_` and `antennas_` maps and add `ServiceOf` and `AntennaOf` next to `TransponderOf`. That gives one id-to-record path for all four tables and probably saves a scan per difference. The map keeps pointers into B's vectors, which is fine because B is const for the whole call.

Edge cases. A chosen addition still stops quietly when `Count` has reached `Room`, and a transponder still comes back as `kNoItem` if its satellite can't be placed. That behaviour doesn't change. A chosen satellite whose key is absent behaves exactly as before. When two identical keys are both chosen from B, both now come in, and `present` keeps the earlier one. A chosen transponder whose satellite key exists still reuses that satellite, because the inner call passes false.

Other spots probably want a look. Callers that count what was applied may assume a chosen duplicate key produced no record. The duplicate finder that runs on the result will now see these groups, which is expected. I should also check that nothing else in the project still needs `FindService` or `FindAntenna` with the semantics assumed here.

Tests should pin down several cases. With a B holding a satellite key twice and an A holding it once, choosing the second adds a new satellite. The same holds for a transponder. An added service on a transponder whose key exists reuses the existing transponder and adds none. After adding a duplicate transponder, a later added service with that key still points at the original one. Finally, the room limit still drops additions once a table is full.